New accounts can currently be created with any password that is long enough and confirmed, even when it contains characters the stored password digest cannot tell apart. Such a password ends up stored as its "?" look-alike. Creating an account should refuse these passwords with a clear message. Password checks should never report a match for them, just as the login screen already refuses them.

For a new account, `CheckAccount` only checks that the password has at least `MinimumPasswordLength` characters and that the confirmation matches. `PasswordMatches` digests whatever it gets and looks for a row with that login and `pass`. The digest cannot represent every character. As the login code's comment notes, such a password could only have been stored as its "?" look-alike, so it can match an account it was never set for. `LoginService::Attempt`, the wizard's administrator check and the double-authentication check now guard with `IsStorablePassword`, so this code should follow the same rule.

I put the new-password rules in one place that returns an optional message. `CheckAccount` uses it, and other places that set a password can reuse it. Whether the callers of `ResetPassword` apply it still needs a look. The length check stays first, so a short password keeps its existing message. Only then is storability checked. Accounts being edited (`existing`) are left alone. In `PasswordMatches` I test storability before running the query, so an unstorable password returns false without reaching the database.

Tests should pin down four cases. A short unstorable password gets the short-password message. A long unstorable one gets the new message. A storable one goes on to the confirmation check. `PasswordMatches` is false for an unstorable password even when its digest equals the stored `pass`.